The error messages raised while reading a return file (empty file name, file cannot be opened, read failure) are hardcoded in Portuguese. They never follow the application's selected language, while the rest of the module is being made translatable. These messages should show up translated like the other texts.

In leArquivo, the three EInOutError messages are built with QStringLiteral. So whatever language the dispatcher is set to, the user sees Portuguese, and lupdate probably never picks these strings up for the .ts files. The fix is to pass them through Traduz from shared/U_Datamodule_Library.h, which the other remittance sources in this module are adopting too. That keeps one translation path and one context rather than mixing tr() or QCoreApplication::translate calls.

Two of the messages take arguments. The %1/%2 placeholders need to stay inside the translatable string, with .arg applied to the translated result. That way a translator can reorder caminho and errorString. Where a path is glued onto a message, I prefer the placeholder form. The test should confirm that each of these literals has a finished translation in both .ts files, with matching placeholders.